A record's memory of its movie file holds only size and modification time. Another program can change the tags and restore both, and saves then proceed as if nothing changed. We want change detection to also compare a content print of the parts the record relies on. Tagged copies should carry that print too.

Today, in tagCopy, the snapshot's fileAsRead is set to the platform::FileIdentity of the freshly made copy. The record type is changing so that fileAsRead becomes a MovieModel::FileAsRead, which holds an identity plus an optional content print. The print is opaque here and comes from the movie file library. So this call no longer type-checks. More importantly, setting the identity alone would drop the print, and the save check in stillAsRead would then skip the content comparison for the copy.

The copy is byte-for-byte what the source was, so the print the source record carries still describes it. Only the identity needs to be taken from the copy's path. I wrap the copy's identity together with movie.fileAsRead()'s content, or nothing when the source has none. If the copy's identity cannot be read, I leave fileAsRead empty, as before.

Reopening the copy to compute a fresh print would cost a read that adds nothing.

A test should tag a copy of a record that has a print and check that the snapshot keeps that print. It should also check that a record without a print yields a copy without one.